A TCP client that downloads a long answer slowly gets evicted as if it were idle when a newcomer arrives at a full rule. A blocked send that times out without taking any bytes never counts as activity, even though the kernel is still draining data to the slow reader. A slowly reading client should count as active until its data has truly stopped moving, so that real transfers are not cut off.

Today SendAll treats an EAGAIN or EWOULDBLOCK from a send time-out as "nothing moved". It just loops and leaves progress alone, so m_TimeLast ages while the peer may still be reading. The cause is how the kernel wakes a blocked sender: only after a large part of the send buffer is free. With a slow reader, each time-out can return having taken nothing, even though queued bytes are being delivered. The real signal is the socket's unsent queue. I can read it with ioctl SIOCOUTQ at each time-out and store Clock::Now() into progress when it is smaller than at the previous look. I keep the last value in a local and reset it to -1 after any send that takes bytes, because the queue then grows again and comparing across sends would mislead. If the ioctl fails, or no progress pointer is given, I fall back to the plain retry. EINTR still just retries, and other errors still return -1.

This alone is not enough. Progress still shows up in bursts seconds apart, so the eviction rank should give a side that is inside a send a longer quiet window. That means a sending counter and a stall constant, plus a shorter kSendProgress. A test should start a slow reader, confirm a newcomer waits rather than evicting it, then stop reading and check that eviction happens after the stall with no error line.